In the group encounter form, looking up a code by exact match often comes back empty or wrong. A range that starts and finishes on the same code may find nothing. Asking for the code's own .01 field returns no value, and the record number that comes back does not always belong to the matched entry. The group record and group list also pick up record numbers unreliably. Lookups should return the right value and record number every time.

GroupExactCode walks the "B" cross-reference with Start and Finish both set to the code itself. It maps CODE to .01 and VALUE to the requested field. For each record it compares CODE with the code, then takes VALUE and calls get_IEN on the set. A range whose finish equals its start probably excludes the exact key, so I end the range at code + "~". That takes in the code and anything that extends it, and the existing CODE != code check still keeps only the exact match. When the caller asks for ".01", binding VALUE to the same field as CODE is likely to leave VALUE empty. So I bind only CODE in that case and read the value from CODE, and bind VALUE only for other fields.

get_IEN on the record set seems to report the cursor or the last record, not reliably the row being read. I read the "IEN" alias instead, through GroupValue in the lookup and in LoadGroupRecord (which still falls back to sGroupIEN when the value is empty), and through GroupListValue in the list form's paging and row code, so every place takes the record number the same way. XTwips is unused, so it goes. Tests should pin down two things: an exact-code lookup returns the value and IEN of the matching entry, not a neighbour that shares the prefix, and a ".01" lookup returns the code itself.